The parameterized switch-combination tests in this suite show up in test output under bare numeric indices, so a failure does not say which combination of SE, CI and Dk&a switches broke. Each case should carry a readable name that states its switch settings.

The INSTANTIATE_TEST_SUITE_P call runs a set of SwitchCase values, each with three boolean switches (se, ci, dka) plus an expected header and an expected row string. With no name generator, gtest labels the instances /0, /1 and so on. To learn which switch combination failed, someone has to count through the list. Adding or reordering an entry also shifts those indices, so any name people remember stops being stable.

I'll add a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes the param info and joins "SE"/"NoSE", "CI"/"NoCI" and "Dka"/"NoDka". I'm not deriving names from the expected header strings, because those contain tabs, parentheses, '&', '+' and '-', and gtest only accepts alphanumerics and underscores in instance names. Every name must also be unique. That holds as long as each boolean triple appears only once in the list, which I should still confirm, since gtest rejects duplicate names. The test bodies stay as they are.